The Windows host has two gaps compared with the SDL host. It cannot pin the time of day that Timer reports, so runs do not repeat. It also gives no way to learn that the form was asked to close without closing it right away. Scripted key playback needs both of these.

Right now WinRuntime::Start takes nothing and only creates the form window and the font. Timer always returns win32::SecondsSinceMidnight(), so any run that reads the clock differs from one run to the next. The only thing that pumps messages is DoEvents, and it calls CloseForm as soon as PumpMessages reports a close. The scripted DirectInput path wants to ask "did someone try to close?" and then decide for itself. So I'll add a std::optional<double> fixedTime argument to Start. It is stored in fixedTime_, and Timer returns it in place of the real clock when it is set.

I'll also add TakeCloseRequest. It pumps messages and returns the flag but does not call CloseForm, and the header comment will say the caller must act on the request. The other choice would be a flag that DoEvents sets. That would still close the form too early, so I'm not doing it.

WinPlatform::Start now gets the value from config.fixedTime, and TakeCloseRequest is handed to the platform objects as the close check. Converting the fixed value to float loses precision, so a test should use a value that a float holds exactly, such as 45296.25.